The rule for whether a layer casts a shadow is written out inline in the code that works out what a layer paints itself. The renderer now also needs that rule. The two places should apply the same rule, so that painted extents and drawing decisions cannot drift apart.

Right now ownPainting works out "shadowed" on its own. A layer counts as shadowed when shadowOpacity() is above 0, it has a shadowColor, and that color's alpha is above 0. In that case, or when the layer needsDisplay, it returns no extent. The renderer is about to gain a path that draws a layer's contents as a single drawing instead of a group. That path has to refuse layers that cast a shadow, so it needs the very same test. The renderer is also moving its own blend-mode helper into a shared LayerCompositing header, so castsShadow belongs there next to blendMode.

I use LayerCompositing::castsShadow here instead of copying the expression a second time. The three conditions have to stay exactly as they are. A layer with a color but zero alpha, or with opacity 0, must still count as unshadowed. A test should pin down that ownPainting returns nullopt in exactly the cases the renderer treats as shadowed. It should cover zero opacity, a missing color, and a transparent color.